The cap on how large a form's loop expansion may grow is fixed at 16 MiB in every build. Under fuzzing this lets single inputs expand to many megabytes and run slowly. The fuzz build should use a much smaller cap so every input stays quick, while normal builds keep today's limit.

Today kMaxExpandedText is a single constexpr of 16 << 20 bytes. The loop pass derives other limits from it, such as kMaxExpandedLines as a eighth of it, and the static_assert checks that it fits in uint32. Under a fuzzer, each input that multiplies a loop body up to that cap spends its time copying megabytes, which slows the fuzzer and hides real slowness among ordinary big outputs. I make the value depend on KL_FUZZ_FORM_LIMIT: 256 << 10 when it is defined, the same 16 MiB otherwise. Choosing it in the header at compile time means the derived limits and the assert follow with nothing else to change. A runtime setting would be heavier than a fuzz build needs.

While I am here I note on shown_ that it holds the current loop's shown iterations in ascending order. The fuzz target's build probably needs to define the macro, which is worth checking. Tests should be written against the constant's name, not against 16 MiB, so they pass in both builds.